The tape path benchmark and the converter benchmark each build their own copy of the core's per-sample machinery by hand: table filling, stage rate and clear, control smoothing, sample clock, and an input ring for the tape. The copies can drift from how the core really steps a stage. The converter benchmark also flushes denormals through its own inline SSE code. Stage benchmarks should share one faithful harness, so that their timings mean the same thing as the processor's and stay that way as the core changes.

Today benchmarkTapePath calls CoreTables::fillOnce and allocates a TapePath and a TapeInputRing. It sets the rate, clears both, and keeps its own ControlSmoothing and SampleClock. Each block it calls beginBlock, then for every sample it steps the smoothing, builds a SampleContext, writes the input into the ring at clock.ringIndex, steps the tape and advances the clock. The converter benchmark does the same dance without the ring, and it saves and sets MXCSR by hand for denormals. That is duplicated knowledge of the frame's order of operations in every stage benchmark.

I'll move both onto StageRig from dsp/StageRig.h. It owns the stage, controls, smoothing, clock and whatever input plumbing the stage needs. It exposes run(count, blockSize, body) and step(input), and rig.stage for poking at internals like hold.lastTick. The tape benchmark binds a reference to rig.controls, so the per-block Bias and Wear writes still reach the stage. I'd rather have one rig than a helper per benchmark, because the core's stepping order then lives in a single spot. The core benchmark gets the same denormal handling through a DenormalsFlushed guard object, where before it flushed none. The tape stage tests drop TapeTestRig.h and include SampleClock.h directly, so TapeTestRig may be redundant now and needs a look.

What I must check is that StageRig reproduces the exact sequence: beginBlock before the block, a smoothing step with pastFirstSample, a ring write before the tape step, and a clock advance after. It also has to flush denormals wherever the old converter code did. Otherwise the numbers shift. A test should compare rig output against the core's own stage output sample for sample, including the moving-control case.